The sources no longer match the project's formatter settings. Running the formatter over the tree reorders includes, rewraps long expressions and initializer lists, collapses empty constructor bodies and changes brace spacing. Every later change then drags in unrelated whitespace churn that buries the real edits in review. The files should be brought into line with the current formatter output, with no change in behaviour, so that running the formatter on a clean checkout leaves nothing to change and reviews show only meaningful edits.

The code mixes older hand wrapping with the current formatter rules. In the server's startup file the includes are out of alphabetical order, with Authenticator ahead of AdEndpoints. The Parts constructor lists one member initializer per line and then has an empty body spread over two lines. The QFile::setPermissions call breaks inside the OR of owner flags. The hex conversion of the random pass_key words runs past the column limit. The other touched sources show the same kinds of drift. One file has "Issued issued {" with a space before the brace. One has one-line case labels written over two lines. Another has a for header wrapped when it would fit on one line.

I will apply the formatter output as is rather than hand-tuning each spot. Keeping some manual wrapping, such as the one-initializer-per-line layout in Parts, would help readability, but it would put the files right back out of step with the tool, and staying in step is the whole point. The formatter's output is sometimes awkward, for example "struct sigaction action" with its braces pushed to the next line. I still accept it instead of adding per-block off-switches, since those would need their own upkeep.

The main risk is a change in meaning. This covers initializer order in Parts, which must still match declaration order for database, tokens, authenticator and the rest, and the include reordering. The includes are all project headers, so I don't expect any of them to rely on a particular order, but that is worth confirming with a clean build. No test covers formatting directly. The check is that the build and existing tests pass unchanged, and that a second formatter pass gives no further edits.